The star sensor driver reads its serial lines by calling the operating system and the steady clock directly. It flushes, waits on select, reads and sleeps on its own, and it stamps lost lines with the real time. Because of this, its timeout, retry, drain and hang-up handling can only be exercised against real hardware, in real time. I want the driver to reach its lines and its clock through the same single replaceable access point that the other line drivers use. Tests could then script the bytes, the silences and the passage of time. A read must still give up just past its window.

Today `read_single_star_data` talks to the descriptor itself. On each attempt it calls `tcflush(d->fd, TCIOFLUSH)`, then loops until the expected bytes arrive. Each pass builds an `fd_set`, calls `select` with a fixed 100 ms timeval, then calls `::read`. It sleeps 10 ms with `std::this_thread::sleep_for` when a read returns nothing. The window is measured by a local `elapsed_ms` helper against `std::chrono::steady_clock`. The line-return paths (`star_line_gone`, `star_line_back`, the failed reset and the start-up case in `Brenvik_main`) take their time from `LineReturn::Clock::now()`. Nothing in that chain can be replaced, so a test of "three bytes then silence" or "the line hangs up mid-answer" needs a real port and real waiting.

The other drivers are moving to one line-access object obtained from `line_port()`. It offers `now`, `flush`, `wait_readable`, `read` and `pause`. This file should use the same one, not a private seam of its own. The fake that a test installs then governs the star driver too, including `serial_drain_until_quiet`, which the rejected-answer path calls and which is also being routed through the port. I take the port reference once per call as `port` in the read function. The one-line helpers call `line_port()` directly. With `elapsed_ms` gone, elapsed is computed inline from `port.now() - start`, and with `select` gone, `<sys/select.h>` drops from this file.

The timing needs care. A fake clock probably only moves when the fake wait or pause is called. Even with the real clock, a fixed 100 ms wait issued when the window is nearly spent overshoots it by up to that much. So each wait becomes the smaller of 100 ms and `STAR_READ_WINDOW_MS + 1 - elapsed`. The last wait then ends just past the window, and the next check of `elapsed > STAR_READ_WINDOW_MS` fires the timeout. The check runs first, so elapsed is at most the window when the wait is computed, and the wait is always at least 1 ms, never zero or negative. The timed_query driver is getting the same "until just past the deadline" shape.

The error semantics have to survive the move. A negative return from `wait_readable` must still leave `errno` set, so that EINTR retries and anything else reports "Select failed" and returns `DEV_ERR_SELECT`. A zero return still means another pass. `port.read` must keep `::read`'s contract: positive counts, zero, and -1 with errno. The hang-up branch depends on `n == 0 || errno == EIO`, and on EAGAIN and EINTR meaning continue. `serial_line_hung_up` stays a direct call here. Whether it should also go through the port probably needs a look, since a fake line cannot otherwise report a hang-up.

The time points handed to `line_return.lost` and `due` now come from the port. The port's time-point type therefore has to match what `LineReturn` expects. I should confirm this wherever `LineReturn::Clock` is declared. If it does not match, the call sites will not compile.

A test with a fake port should pin down several cases. A partial answer followed by silence times out after the window, not much later, and counts one failure in `consecutive_fail_cnt`. Each attempt flushes with TCIOFLUSH. A rejected answer triggers a drain before the next attempt. A zero read on a line reported as hung up closes it, clears `uart_ready`, records the loss at the fake clock's time, and returns `DEV_ERR_NOT_OPEN`. A zero read on a live line pauses without actually sleeping. The last wait in the read loop should be asked for no more than the remaining window plus one millisecond.